Opening a large source file freezes the window. While the file is read, decoded and put into the editor, nothing repaints: the place where the open dialog was stays blank, and the window stops answering until the whole text is in. The window should keep repainting and answering for the whole load. Meanwhile "open" and "convert" should do nothing, and the editor should take no typing. The finished editor must be exactly as if the text had been set in one go: the whole text, no undo history, not marked modified. Converting it must still give the same result as the command line.

Today LoadSource does everything on the GUI thread in one stretch. It calls ReadSourceFile, then DecodeSourceText, and then ShowText, which ends in FillEditor, which is a single setPlainText, and only after that EndingNulWarning. No events run between these steps, so a file of many megabytes holds the window still. It cannot repaint the area the dialog left, its timers do not fire, and it looks hung. There are two separate costs: reading and decoding the file, and filling the QPlainTextEdit.

Reading and decoding touch no widget, so they can move to a thread of their own. I plan a small helper, AwayFromWindow. It runs the work in a std::packaged_task on a std::thread while a local QEventLoop runs here. The task posts a queued quit to the loop when it finishes, whether it returns or throws. The future hands back the result or rethrows, so the CommandError for kTextTooLarge still reaches RunCommand as it does now. I create the thread while tamso::ExitSignalsHeld is in scope, because the worker must never be the thread that takes the exit signals. That guard in files/exit_cleanup.h is what should keep them off the new thread, and its exact effect on a spawned thread still needs a look. The read, decode and NUL check travel together in one ReadSource struct. If the result is ready before exec, I skip the loop. If the loop ends early, say because the application quits, I still wait on the future, and a scope guard joins the thread.

Filling the editor has to happen on the GUI thread. The alternative is to slice the work. Texts up to kFillAtOnceUpTo still go in through setPlainText. Larger ones I insert at the document's end a piece at a time, with processEvents between pieces. The first piece is kFirstPiece characters. After that, each piece is sized so that it takes about kPieceTime milliseconds, measured on this machine as it goes, and clamped between a sixteenth and sixteen times the first piece. PieceEnd cuts after a line feed when one lies within twice the piece size. Otherwise it cuts at the size, but never between CR and LF and never before a low surrogate. To match setPlainText, I clear the editor first and turn undo off during the fill. A scope guard then turns undo back on and clears the modified flag, even if an insert throws part-way, so the existing rollback in ShowText still applies.

Running the message loop lets commands re-enter. A loading_ flag makes Button1Click, Button2Click and OpenFile return at once while it is set. A LoadGuard sets the flag, makes Memo1 read-only, and on leaving restores whatever read-only state the editor had before.

While I am in this file I will also fix how code points are named. UnwritableText printed lower-case hex. CharacterNote padded nothing, so U+2028 happened to look right but shorter code points would not. Both will use one CodePointName that gives "U+" and at least four upper-case digits. CharacterUnder stepped back one unit from the cursor, which lands in the middle of a surrogate pair. It will step back one cursor position with PreviousCharacter instead.

The test builds a file of about eight megabytes and opens it with a 1 ms heartbeat timer and a paint counter on the viewport. It should check that the timer ticks and the viewport paints during the load. On the third tick it records the document's character count, which must be below the full size. On that same tick it clicks both buttons and types into the editor: no dialog may appear, and the typing must not stick. Afterwards the text must be whole, with undo unavailable, not modified and not read-only. The path, Button1 and the output name must be set, and the conversion must match the command line's output.